The sound mixer library is opened even on machines with no audio device, and nothing copes with it being absent. When there is no device, the mixer library should not be opened at all. If the library cannot be loaded, the game should keep running without sound instead of depending on it.

Today `Mixer::open` starts SDL's audio and calls `Mix_OpenAudio` right away. Every later step, including `clear`, `load`, `loadStream` and `channelOf`, calls the `Mix_*` functions directly. So the mixer library is always needed, probably as a link-time dependency. I'll first ask `SDL_GetNumAudioDevices(0)` and give up quietly when it returns zero. Only after that do I load the library at runtime, hold it in a `unique_ptr` and route every call through it.

In the header I use a forward declaration so the loading header stays out. That forces the constructor out of line next to the destructor. Error text switches to `SDL_GetError`, since `Mix_GetError` is probably just an alias for it.

`clear` runs in the destructor even when nothing loaded. It dereferences the library only while the mixer is open or the maps hold entries, and entries seem to exist only after a successful open, but I should confirm that. Tests should cover the no-device path, a failed load, and destroying a never-opened mixer.